The layer manager panel and its layer list each register separately with the picture and track its stack, active layer and destruction. This double bookkeeping can drift apart. The panel's buttons should follow the list's own view of the picture, updating whenever the list's rows or active layer change.

Today CLayerManagerDlg is a PTzListener with its own m_picture. It adds itself to the picture's broadcaster and handles inserted, removed, moved, active-changed and destroy messages so it can call UpdateButtons or drop the picture. CLayerListBox already hears the same messages. It refills its rows in Rebuild and reselects the active row in Listen. So two objects hold the same pointer and react to the same events, and on destroy they depend on each other's order. I would rather have the list be the single owner and tell the panel when it has changed. It already takes a properties callback, so I'll add a change handler in the same style and call it at the end of Rebuild and after the active-row refresh in Listen.

The panel can then drop its listener base, the broadcaster include, m_picture and Listen. GetPicture, UpdateButtons and EditActiveLayer will read m_list->GetPicture() instead. The destructor must clear the handler before the list lets go of the picture. Otherwise the callback could reach into the panel's parts while it is being torn down. A test should check that inserting, removing or activating layers updates button enablement, with merge-down following an active layer ID that is not 0. It should also check that destroying the picture leaves the buttons disabled.